Start-up hooks currently end the process on their own. The app setup step prints "app icon" and exits with 101 when there is no default window icon, and the single-instance check exits with 0 on a second launch. Neither goes back through the application's run loop. Hooks should instead report that the start is over, with an exit code and an optional message, and let the application end the process. The codes and the message should stay the same.

Right now `setup_app` returns `Result<void>`. When `app.context().default_window_icon` is empty it writes "app icon" to stderr with `fputs` and calls `std::exit(101)` directly. `SingleInstancePlugin::before_gtk` calls `std::exit(0)` when the instance is not primary. Both skip whatever `Application::run` would do on the way out. They also make the hooks hard to test, because a test that reaches either path ends the process. The shared plugin header now has a verdict type carrying `proceed`, `exit_code` and an optional `message`, and `SetupHook` returns it. So I change `setup_app` to return that outcome: the ordinary path ends in a go-on, and the missing icon ends with 101 and "app icon". I can drop `<cstdio>` and `<cstdlib>`. I considered passing the exit through `Error`, but `run` already maps setup errors to "Failed to setup app: …" and 101, so an error would change the printed text. Tray-build failures keep returning `Error`. The single-instance hook gets renamed to `before_display` and returns end(0), and the header comment on `setup_app` documents the 101 case.

While here I also drop the `(void)` casts on `unminimize`, `show`, `set_focus` and `hide`. I expect those calls no longer return results, but that still needs a check in the window interface. `run` has to print the message when one is present and return the code. Tests should pin down that a missing icon yields proceed false, 101 and "app icon". They should also check that a non-primary instance yields 0 with no message, and that the normal setup still goes on.